The end-to-end program tests break on busy or minimal machines for reasons unrelated to the program. The forwarding and unregister tests fail when a copy takes longer than a start-cost-adjusted two seconds, even though speed belongs in the launch benchmark. The minimise test starts its own X server and twm, which needs X core fonts, and quietly skips when a tool is missing. The settings test relies on a hard-coded list of value names. These tests should check behaviour only, and under CI a missing tool should fail.

Today secondCopyForwardsAndEnds, unregisterSwitchEndsAtOnce and killedCopyIsReplaced all run their short-lived copy through runQuickCopy. It times the launch against QuickExitMs plus the larger of home.startupCostMs() before and after. If the first attempt is too slow it tries a second time and keeps the better result. Each test then asserts a clean exit and that elapsed is under allowed. Even with the retry this is a timing assertion inside a functional test, so a stalled machine can fail it twice. How fast a copy ends is the launch benchmark's concern. What these tests need to know is that the copy starts, ends within PatienceMs, ends normally and returns 0. I plan to replace the timer with a small runToCleanEnd helper that reports the reason through a QString out-parameter: "not started", or the copy's describe() output. That lets each call site shrink to a single QVERIFY2.

Once the timing is gone, killedCopyIsReplaced checks less than it did, and it was already weaker than the others. I want it to show that the third copy handed its argument to the new running copy and did not open a window of its own. The other tests do this with the user-agent token. I will remove the token first, run the copy, and then require that hasUserAgentToken() is false while second is still running.

terminationWritesSettingsBack loops over MainWindowWrittenBack from MainWindowValues.h and requires each name to appear as a string. The unit test destroyWritesEverythingAsStrings is also dropping that list in favour of store.valueNames. So this header should probably not be included here any more, and whether it can go entirely still needs a look. Which values get written back is already covered by other tests. Here I will match every exported line with a multiline expression of the form "Name"=value and require each value to start with a quote, so no dword can slip through. I keep the concrete checks for ViewStatusBar, Width and Maximized, and add the exported text to the ViewStatusBar failure message. One edge case: an empty export would pass the loop vacuously, but the existing !isEmpty check still guards against that.

forwardRestoresMinimisedWindow builds its own Xvfb, a twm configuration in a temporary folder, and a runTool wrapper that retries xdotool, xwininfo and xprop calls. It also has hand-written lambdas to find the main window, read its map state and build reports. twm draws with core fonts, which minimal machines may lack. The project already has an XSession helper for a private display. The other side is teaching it to start openbox with its own HOME and to wait for _NET_SUPPORTING_WM_CHECK. It is also gaining mapState, isManagedNormal, minimize and describeWindows. With that, this test can start a session through QW_START_X_SESSION with WindowManager::Openbox. That macro should fail under CI, where XSession::underCi() is true, and skip elsewhere.

The old "settled" check required the same window id on two successive polls and WM_STATE Normal, because the view may swap its window for an OpenGL one. I will instead ask XSession::waitForSettledWindow for the "Quillwave" window of first's pid with a 2000 ms settle time, then check isManagedNormal. I still poll this in waitFor with PatienceMs, because the window manager may take the window on later. After the restore I keep comparing mapState against IsViewable.

Once this is done, runTool, QuickExitMs and the QDir, QElapsedTimer, QProcess, QStandardPaths and QTemporaryDir includes become unused, while memory and XSession.h need to be added. I still need to check how QW_START_X_SESSION is defined before relying on it. The tests should pin down a clean zero exit for forwarding copies, that the killed copy's replacement receives the argument, string-only exported values, and a minimised window that comes back.